The screen shot commands can mail a picture, but the preferences dialog has no place to enter the mail relay's server, user and password. The shot's web address and notice texts cannot be set there either. An SMTP password that an older version wrote into the settings file stays there in plain text. The tool bar's place search box also forgets its list and text between runs, and "delete history" does not clear it. I want an E-mail page in the preferences. I want the relay and texts kept across runs, with the password held by the secret store like the proxy password. The place search box should be remembered and cleared like the other drop-downs.

Today the ShellDialogs constructor moves only the proxy password out of the settings file, through LoadProxyPassword. It then builds the preferences, welcome and connection forms and the MainSettings table. Nothing holds the screen shot relay or texts. The old proxy move was written inline for one key, so I am turning it into a general MoveSecretFromSettings(store, settings, key) in the secret store. LoadProxyPassword calls it for kProxyPasswordKey, and ShellDialogs calls it for kSmtpPasswordKey. A failed save is logged with its own message, as the proxy case already is. I don't want a second copy of the move code. ShellDialogs owns a ScreenShotSettings value declared before the preferences. It passes that value both to the new EmailPreferencesPage, which is added to the preferences' page stack and owned by it, and to MainSettings. MainSettings reads and writes the server, the user and the two texts, with defaults from DefaultScreenShotTexts. The password stays out of that table.

The place search box is looked up by object name with findChild, both when clearing histories and in the settings table. If it is absent, the lookup yields null and is skipped. This relies on ShellDialogs being built after the tool bar, which the header comment has to state. A test should pin down three things. An old SMTP password ends up in the store, whether or not the keyring is available, and leaves the file while the server key stays. A second move with nothing to move leaves a newer stored value alone. The proxy secret is not touched.